Passing a sparse array whose length is set to 2^32 − 1 where a direct-binding TurboModule method expects a number is not currently covered by the tests. The call should fail at once with an ordinary TypeError that names the method and argument, and the method should not be called. This matters because such an argument should be refused by its kind, not processed element by element.

The direct-binding test calls BindingProbe from script on the script thread. Today it checks three bad calls: a string where a number belongs, a missing argument, and a method that fails. Each should come back as a readable error. Other changes nearby harden argument reading across the runtime: huge arrays, tampered builtins, and C++ exceptions that escape native code. The direct-binding path needs a case of its own. An array with length 2 ** 32 - 1 passed as argument 1 of add should be refused only because it is an array. Then no elements are walked, and no allocation grows with that length.

I am adding this to the existing loop instead of writing a new test. The harness and reporting are already there, and the expected message follows the existing pattern: "TypeError: BindingProbe.add: argument 1 must be a number, not an array". The report count goes from 8 to 9. The later checks on instance count and call thread do not change. The test pins down the exact message but not that the call returns promptly instead of walking the array.